In the generated case content, a case can end up with no deerstalker hat hidden anywhere. This happens when the case enables a counted evidence, evidence-silhouette or compare scene whose script has no hat line. Every such scene should be able to hide the hat, so every case keeps one. The test suite should catch any case that breaks this.

The existing test walks each case, checks that the city map movies exist and have a "step_01" label, and checks that the suspects file the summary reads is present. It builds the zero-padded case number inline for that filename. Nothing checks the hat. As I understand it, a counted scene hides the hat by chance and the last one does so for sure. So if any enabled counted scene's script lacks a "deerstalkerhat" line, the case can finish with no hat. I'll pull the padded number out into its own string so I can build both "caseNN.txt" and the suspects name from it.

With scriptLines, I read the case script and look at "enable" lines that have at least four tokens, where the third token is evidence, evidence_silhouette or compare. A silhouette scene maps to the evidence script, and compare maps to the compare script, each with the fourth token as suffix. Each of those scripts must contain a line starting with "deerstalkerhat". The failure message names the offending script. Content files without the hat will probably need fixing alongside.